If the host process starts without one of its standard streams, the watchdog's end of its socket pair can take descriptor 0, 1 or 2. A later redirection of that stream then closes it and ends the whole group by accident. The watchdog should survive such redirections.

GroupWatchdog::start creates a Unix socketpair with SOCK_CLOEXEC and wraps the two ends as ours and theirs. The kernel hands out the lowest free descriptors. When the host has closed stdin, stdout or stderr, ours can end up as 0, 1 or 2. The watchdog treats the closing of its end as the signal to end the group. So an ordinary dup2 onto that standard stream, or a close of it, silently kills every process in the group.

My fix is to check ours right after the socketpair. If it is at 2 or below, I duplicate it with F_DUPFD_CLOEXEC at a minimum of 3 and reset ours to the copy, which closes the low descriptor. F_DUPFD_CLOEXEC sets the close-on-exec flag on the copy. Failure goes through os_error(errno) like the other calls here. I leave theirs alone, since only our end has to stay open. The /dev/null open that follows may now take the freed low slot, which is probably fine but worth a look. A test should start with stdout closed, call start, check that our descriptor is above 2, then redirect stdout and confirm the group stays alive.